When a TCP send hits a full kernel buffer and nothing at all is accepted, the socket send reports a transmit-queue error and callers that don't retry lose the data. A send that takes zero bytes should keep the bytes and deliver them later, as a partial send already does.

Right now `_nx_tcp_socket_send` does a non-blocking `send` and splits the result three ways. A hard error gives `NX_FAILURE`. If `n < 0` with `EAGAIN` or `EWOULDBLOCK` and the packet is not empty, it clears `canSend`, sets `txIndicator` to 2 and returns `NX_TX_QUEUE_DEPTH`. Every other case copies the unsent tail into `s->backlog`. The connection isn't polled for room before each send, so a full buffer can happen at any time. The zero-bytes case then depends on every caller retrying, and callers that don't retry lose the bytes.

I'm dropping that special branch so the would-block case falls into the backlog path. There `n` is clamped to 0 and the whole packet goes into `backlog`, the same as the tail of a partial send. An empty packet still takes that path and stores nothing. I still need to check that whatever drains `backlog` also handles the former `canSend` and `txIndicator` duties. I also need to check that a later send arriving while the backlog is non-empty appends to it and does not overwrite it, since `assign` replaces the contents. A test should fill the peer's receive buffer, send once more, and check that the call doesn't fail and that every byte arrives in order once the peer reads.